A settings store loaded from an existing ".det" file that has no entry in the key registry still collects edits and still tries to save them on flush and on destruction, but those saves are refused, so the edits are lost without clear notice. The user should be told once, plainly, that the changes to that file cannot be kept.

Today tprofiler::Flush goes straight to saving whenever the store is writable and changed, and the destructor does so when it also has unsaved edits. For an unregistered ".det" file, SaveDataFile refuses to write, because its key may belong to another folder. I want the store to know this when it loads, so I am declaring a query next to SaveDataFile that follows its rule. It returns false only for an existing ".det" whose bytes have no registry entry. It returns true for other extensions, for missing files, when the registry lock is not obtained, and when an Exception is thrown. In those cases the save runs as before and reports any fault itself, so I avoid a second message.

In tprofiler::Load I record unkeyed_ only for scrambled stores whose path is ".det". Flush and the destructor then drop the pending edits, report the lost save through ReportLostSave once (guarded by told_), and the destructor sets release_failed if edits were pending. Tests should pin down that an unregistered ".det" stays byte-identical after edits, that the report comes exactly once across flushes and destruction, that registered files still save, and that a busy registry leaves the save path unchanged.